Several lines in the skin-drawing code run well past the column limit the rest of the project follows: the header gradient, the selected category cell's plate fill, and the dark-skin image load. They are hard to read in side-by-side review and stand out against the neighbouring files, which are being brought into line too. Wrap them to the project's usual width without changing any behaviour.

This file already draws everything correctly. headerGradient builds a vertical gradient from gSkin->headerTop to headerBottom. The CategorySelected case of categoryCell fills the rounded kCellPlate with a plateTop-to-plateBottom gradient. load returns the dark PNG, converted to premultiplied ARGB32, when gSkin is kDarkSkin. The only problem is that each of these sits on a single very long line. The same tidy-up is going through the skin file-name helpers and the contrast test header, so this file should match. I break each call after an argument and line the continuation up under the opening parenthesis, as a clang-format style pass would. For the QImage temporary in load, I break before .convertToFormat and indent it as a continuation. Splitting into named locals would also shorten the lines, but it changes more than layout and buys nothing.

Every expression, argument order and branch has to stay exactly as it is. In particular the scale of 1 passed to skinDarkFileName, the alpha of 40 on the plate shadow, and the rounding radius of 6 must not move. No test should change behaviour. The existing rendering and contrast checks should simply still pass. Diffing the compiled output, or re-running the skin image comparisons, is probably enough to confirm the reformat is purely cosmetic.